On a page with several dimension groups of different sizes, each group row spaces its state columns by its own width, so a state's column sits at a different x in each row. All rows should keep the widest group's column pitch, so each state lines up vertically down the page.

Today CPageLayout::ImageLeft computes the pitch from GroupDims(group), meaning m_dimWidth times that group's dimension count plus kPageLegendWidth. A short last group therefore packs its states closer together than the full rows above it. ImagesRight already uses m_dims for every state, so the page width assumes the widest pitch while the narrow rows drift left of it. The fix is to give every row one pitch based on m_dims. I'll factor this into a ColumnPitch helper that both ImageLeft and ImagesRight use. The group parameter stays in ImageLeft's signature so callers don't change. A narrower group's image is then padded on its right instead of being shifted.

The test in PageGroupsTest has to change to match. The expected left edge of state st becomes page.width plus st times (30 times the widest group count, plus 10), and the widest count is taken with max_element over c.counts. The checks on the separator and ramp positions stay keyed on each group's own count, since only column starts move. A case with unequal group counts is what exercises this.